A sparse file made only of holes, such as a 100 MB truncated cache file, is reported at its full length. It inflates folder sizes and gets offered as junk even though removing it frees nothing. Sizes should count only what is actually allocated. Inline data and a missing block count are the only cases where the length should stand in.

Right now `allocatedSize` in this file returns `st_blocks * 512` when blocks are allocated, clamping to INT64_MAX on overflow. When `st_blocks` is 0 it falls back to `st_size`. That fallback is meant for data kept inline in the inode or a short link, but it also catches a file that is all holes, so the hole file counts at its whole length. The statx-based `sizeOf` in the finders code has its own version of this logic, which already differs: it returns `stx_blocks * 512` whenever a block count is reported, even 0.

I'll put one rule in a shared platform helper and call it from both places. It takes an optional block count, the length, and the block size. Allocated blocks win. With zero blocks, the length counts only if it fits in one block; a longer length counts as 0. A missing block count falls back to the length. Because the overflow clamp moves into the helper, this file no longer needs climits. Tests should cover each of these cases at its boundaries, plus a folder holding a hole file and a cache scan that skips it.